Alt+Tab away from the game and back on X11 misbehaves. SDL invents key events as the focus comes and goes: it releases held keys when the window loses focus and re-presses them from the keymap when it returns. These currently reach the game as real WM_SYSKEYDOWN/WM_SYSKEYUP messages, so letting go of Alt in the switcher looks like a lone Alt release, which opens the menu. Invented events should post no message, as on Windows, but GetAsyncKeyState should still follow them so no key sticks. Key translation must also stay correct whatever modifiers are held, and the message order must hold.

The pump reads SDL events and turns each key event into WM_KEYDOWN/WM_KEYUP, or WM_SYSKEYDOWN/WM_SYSKEYUP with Alt, updating the key state that GetAsyncKeyState reports. PeekMessageA returns posted messages first, then WM_QUIT, then input. The input tests only cover a burst of typing and a late push of Escape, and each builds its own window and its own way of pushing keys.

The trouble is the key events SDL makes up itself. When focus leaves, SDL releases every held key just before the focus-lost window event. When focus returns on X11, an X KeymapNotify arrives and SDL presses whatever the keymap shows as held. The pump cannot tell these apart from real keys. After Alt+Tab, the Alt released in the switcher becomes a WM_SYSKEYUP for VK_MENU with no key between. A lone Alt press and release is what opens the menu, so the game's menu pops up. On Windows none of these events would post a message.

Dropping all key events around focus changes would lose real presses made just before a switch. Dropping them from the key state as well would leave Alt stuck. I'd rather judge an event by where it sits. A release with nothing between it and the focus-lost event is SDL's own; a mouse motion in between shows it was real. A key event after a KeymapNotify is invented until the next X event of another kind arrives. To see X events at all, SYSWM events need to reach the pump. The pump probably has to look ahead within the events it reads in one go to spot the focus-lost event after a release. Invented events still update the key state, so GetAsyncKeyState stays truthful. If focus comes back through a window event with no X events, as off X11, nothing is treated as invented.

Checking the whole pump for this also means pinning down translation. A key should map to its virtual key whatever the modifiers. Shift+g and z with Caps Lock should give 'G' and 'Z'. Keypad plus and minus should give VK_ADD and VK_SUBTRACT, the main-row '=' and '-' should give VK_OEM_PLUS and VK_OEM_MINUS, and Alt+F should give WM_SYSKEYDOWN. An auto-repeated press should leave the key down until its release.

The test file needs the shared fixture to make a window with MakeWindow and flush SDL's queue in SetUp. It also needs shared helpers to push keys, strings of keys, raw events and window events, so each test stops building its own. Faking X events means including SDL_syswm.h. It has to come after the other headers, since Xlib's macros would rename names they declare. The message buffers pushed with the events must outlive the push, so I'll keep them static. PeekMessageA can always remove, since the game only asks with PM_REMOVE.

The tests should cover three things. First, a parameterised set of keys checking the message, wParam and GetAsyncKeyState across down, repeat and up. Second, the ordering: a posted WM_USER first, then the quit code, then the typed keys in order, one message per peek, with a mouse motion posting nothing. Third, a table of focus sequences written as letters, checking which Alt and Tab messages get posted. Alone, "aA" posts both. "aAL" posts only the press, while "aAmL" posts both. "XaKAmL" posts only "a", "KaXA" posts only the release, "Ka" posts nothing, and "GaA" posts both. Each case also checks that Alt reads as down exactly when its last step was a press, and that Tab never sticks.